Today, if a FIFO sits where a file is expected, opening it blocks, either in the open or in the first read. The run then hangs forever and the module never reboots. Opening a FIFO should fail at once with ENXIO, as it does on the device, so the run can carry on.

In this host platform version, plat_fopen maps the device path to a host path and checks the mode. A read-only open goes straight to std::fopen. A write open first checks whether the path is a device node and stats it to detect a partition backed by a regular file. Nothing looks for a FIFO, so a FIFO under the host root passes through to fopen. There it blocks until some peer appears, which never happens.

I will stat the host path once, right after validation and before the read-only shortcut, so reads and writes are both covered. If it is a FIFO I set errno to ENXIO and return nullptr. I will hoist the struct stat so the later device-node check reuses the same variable instead of declaring its own. A missing path fails the stat and falls through as before, so creating new files is unaffected. The device build's plat_fopen needs the same guard. A test should make a FIFO, open it for reading, and expect nullptr with errno equal to ENXIO.